On Windows, checking a batch's files is slow. Each file-status query also asks the file's volume for its serial number, and that one question costs about as much as the rest of the status put together. A batch's files usually sit in only a few folders, so the same volumes get asked again and again. The volume serials should be asked once per folder for the length of one command's check or commit. The next command should still ask afresh, and results must stay the same.

Today `StatusOf` takes only a path and calls `sys::StatusOf(path)`, so every call asks the system everything from the beginning. There is already a per-command cache, `RealFolders`. The batch check and `CommitTogether` hold one so that folder real names are looked up once, and it is discarded with them so a later command sees fresh results. Volume serials have no such cache. On Windows each status query therefore asks for the volume serial again, for the output and input statuses in `CheckIdentities` and for `ChangedMeanwhile` in `RenameAll`.

I don't want to add a second object for callers to pass around next to the first, with the same lifetime. I'd rather widen the existing cache. It becomes `KnownFolders`: what the system says about folders, namely the real names (`RealName`, formerly `Of`) and a new `FolderVolumes` store, a map from folder to serial keyed by the folder as the path names it. `StatusOf` gets an optional `KnownFolders*`, where null means ask afresh, and hands the volumes to `sys::StatusOf`. The native side can ignore it, because its device number comes with the status. Defaulting the parameter to null keeps callers that don't care unchanged. I put the `FolderVolumes` struct beside `FileStatus` so the system layer can see it without depending on this header. That means that header now needs `<string>` and `<unordered_map>`.

Callers that already hold a folder cache should pass it. That covers `AtomicFile::Begin`, `CheckIdentities` (which needs a new parameter), and `ChangedMeanwhile` from `RenameAll`. The single-file `CommitNow` has no cache and passes null. The cache must not outlive a command, because a folder could be remounted in between. A test should check that statuses, including file identities compared across outputs and inputs, come out the same with and without a shared `KnownFolders`. It should also check that a fresh `KnownFolders` asks the system again.